The resource compiler's command line is one string: the compiler options, then the script's path in double quotes. That path comes from names in the model, so a name with a quote in it can add arguments of its own. The script's path should always reach the compiler as exactly one argument.

Today ShellExecuteInfo carries only lpParameters, a single string that relies on "..." grouping. CompileResourceFile builds it from the options, a blank, a quote, scriptPath and a quote. If a model name puts a quote into scriptPath, the grouping breaks and the compiler sees extra arguments. I could escape quotes inside the string, but every program may split a command line its own way, so escaping would be guesswork. I would rather give the struct a list of arguments that are passed on as they are, never split and never unquoted. It needs <vector>.

lpParameters then holds only the options. The joined string stays in place for the log. Whatever implements ProcessLauncher still needs a look, since it must append these arguments after lpParameters. The fake launcher in the tests should take the script from the last argument instead of parsing quotes. The tests should check that lpParameters is exactly the options and that lpArguments holds just the script path.